The scan trusts a file whose date and size match what it recorded, and that misses two cases. First, a file whose read failed earlier (it was gone or could not be read when the build reached it) keeps that failed result and is never read again, even once it is back with the same date and size. Second, dates are kept in whole seconds. A file read within the second of its date, or before it, may have been rewritten after the read with the same size and date, and its index then silently goes stale. Both cases should be picked up by the next scan.

Today `RegisterFile` looks up a known, not-dead record and compares the stored date and size against what the walk found. If both match, it sets the status to the old result bits plus `FSTAT_UNCHANGED` and returns. Otherwise it retires the old record as `FSTAT_DEAD | FSTAT_RETIRED` and a new one is added. Two consequences follow. A result of `FSTAT_NOT_FOUND` or `FSTAT_READ_ERROR` survives every later scan, so the build never tries the file again. And a rewrite that lands in the same second as the read, with the same size, is invisible.

For the failed reads, I want a small helper that builds the unchanged status word. It keeps the result unless the result is not-found or read-error, in which case it resets the result to waiting so the build picks the file up. A plain failure such as `FSTAT_FAILED`, which the test case calls "too large", should stay as it is. Its date and size are the same, so a second read would fail the same way. Only the transient failures are worth retrying.

For the second case, the record already carries the time of the read in the `m_MKDate` column, and 0 means the file was never read. The match condition gains one more clause: the read time is 0, or the read came strictly after the date's second. If that clause fails, the file takes the changed path: the old record is retired and a fresh one is added, so the file is read again. A read exactly in the date's second could predate a same-second rewrite, so it counts as changed. A read that appears to come before the date, from clock skew or a restored file, also counts as changed.

The tempting check is a signed `readTime > storedTime`, but times are stored as 32-bit values modulo 2^32. That comparison breaks around 2038-01-19, for example a date of 0x7FFFFFFF read at 0x80000001. Instead I take the unsigned difference, read minus date. It must be nonzero and at most `INT32_MAX`, meaning the read lies within the half-range after the date. That handles the wrap and rejects a read earlier than the date. The read time must also not be 0, so a stray 0 never looks like a read.

The file list's header comment should describe both new outcomes. The list-of-status-words test gets three more cases:
- a new file with not-found becomes plain unchanged;
- an unchanged file with read-error becomes plain unchanged;
- a new file with `FSTAT_FAILED` becomes `FSTAT_UNCHANGED | FSTAT_FAILED`.

The header comment of this test file should mention the retried reads and the same-second reads.

The new test writes files with known dates, scans, commits, and then sets the read time of each file the case marks as read directly before a second scan. Files never read, or read one second or one day later, must stay `FSTAT_UNCHANGED | FSTAT_INDEXED`. Files read in their own second or five seconds before it must have their old record at `FSTAT_DEAD | FSTAT_RETIRED` and a latest record of `FSTAT_UPDATED`. The post-2038 pair pins down the modular arithmetic: a read two seconds after 0x7FFFFFFF is fine, and a read in the second 0x80000001 of a file dated 0x80000001 is changed.